Desktop media controls, such as the play/pause key or an MPRIS applet, cannot pause a radio stream. They can only stop it, and pressing play again reconnects and starts from the live present. Users want to pause a playing or buffering stream and later resume from the paused moment on the same connection. A web station's page cannot pause and should still stop.

Today the desktop host behind the media controls has CanPlay, IsPlaying, Play and Stop, and Stop goes through m_commands with kStopId. Nothing lets the controls ask whether a stream could be held or is held, or hold it. The player now has a kPaused state and a pause() on the player and the view. The controls also need CanPause, IsPaused and Pause on the host interface, so this host has to implement them. CanPause mirrors the player's own rule: true only while the state is kPlaying or kBuffering, and false when the view shows a web station or has no media player. IsPaused checks for kPaused under the same guards. Pause goes straight to the view's Pause rather than through the command table, because nothing here shows a pause command id.

Every accessor has to handle a null view and a null player. A web station must never report paused, even if the player underneath is paused. A test should pin down that pausing a live stream holds time-pos while the buffer keeps growing, and that play resumes near the paused point without a second request to the server.